The sites window's survey summary and the command-line survey each count their results separately, and the two can drift apart. A check that is counted one way in the GUI may be counted another way in the command's summary or exit status. Both should tally a survey from one shared definition. The GUI should keep its one-minute "clock off" meaning, which matches the command's default maximum drift.

FrmSites::ended loops over m_runner.results() on its own. It counts reached results, results whose serialMatches is false, results that drift more than 1 minute without clockSet, results with non-empty differences, and results with clockSet. "Not reached" is derived as size minus reached. The survey command has its own Tally struct and tally() function. These compute the same fields plus incomplete and the raw drift count, and they feed summary() and exitCode(). Keeping two loops means a rule change in one leaves the other wrong.

I'll move the command's tally next to SurveyResult as a public SurveyTally with tallySurvey(results, maxDriftMinutes). The command will call it with inv.options.maxDriftMinutes, and the window will call it with 1. The window reads driftLeft as its "clock off" count. That keeps the existing meaning: drifted beyond the limit and not set. A comment will say the 1 matches the command's default --max-drift. Reusing the command's function is better than copying its rules into the window. The lblSummary text and its argument order stay the same.

A test should pin tallySurvey's counts on mixed results. Cases to cover: unreached results, reached ones that still carry a reason, nullopt serialMatches or differences (which must not count), drift exactly at the limit (which must not count), and drifted results whose clock was set (which count in drifted but not in driftLeft).